The test checking that a set stop flag ends the deflate pipeline at its next entry waits a fixed 100 ms and hopes the entry has been deflated by then. It is slow. It also does not reliably cover either case it means to cover: an entry already deflated when the stop comes, or one not yet started. The test should check both cases on purpose and without timing guesses.

Right now the test builds a DeflatePipeline over one entry with one thread. It sleeps 100 ms, sets stop, and expects take(0) to fail with "stopped". The sleep is a guess. On a loaded machine the entry may not be deflated yet, and on a fast one it always is. So the "deflated already" path that the comment promises is only probably covered, and the not-yet-deflated path is covered by chance. I want the test to say which state it is in. The sleep-based waits elsewhere are also being turned into condition waits such as eventually(...), and this one should follow.

I'll loop over two cases, deflated first and not deflated first, with a SCOPED_TRACE naming each so a failure says which case broke. Before each case stop is reset to false, since the flag is shared across iterations, and then a fresh pipeline is built. In the deflated case I call pipeline.wait_deflated(0) before setting stop. That blocks until the deflating thread has finished entry 0, which probably means adding wait_deflated to the pipeline if it has no such call yet. In the other case stop is set as soon as the pipeline is built. Either way take(0) must return an error whose text is "stopped". With the sleep gone the thread include can go too.